When an edit is made while its item's first call to the server is still under way, the edit blocks behind that call. The application keeps showing "synced" the whole time, even though the call may take a long time to answer. The application should hear that a change is waiting as soon as the edit starts to wait, not only after the write returns.

Separately, the application has no way to wait for the first calls already under way (of writes, creations and deletions) to end. It needs that so a following replay can send whatever queued up behind them.

Today `write` with `queuedBefore` set goes into `awaitFirstPut`. That function blocks on `firstPutEnded_` until the item's `FirstPut` call reports `ended`. The `changeWaiting_` callback is reached only through `noteIfWaiting` after that wait returns, so for the whole of a slow first put the application still believes all is synced. I'll fire `changeWaiting_` just before the wait. I'll do it only when `firstPuts_` actually holds the item, because otherwise `awaitFirstPut` returns at once and `noteIfWaiting` covers it as before. The callback runs on the writing thread under the lock, which the header already says the application must handle by posting. I'll extend that header comment to cover this new moment.

For waiting on calls under way, I'll snapshot `inFlight_` under the lock and wait until none of those op ids remain. Calls begun later are then not waited for, and a steady stream of new work cannot starve the waiter. That needs a wakeup every time an op leaves `inFlight_`, not only when a first put ends. Rather than add a second condition variable, I'll rename `firstPutEnded_` to `firstCallEnded_` and notify it in `sendQueued` after its erase and in `createAll`'s `Unmark` destructor, alongside the existing notify in `sendPut`'s end guard. `awaitFirstPut` keeps its predicate on `call->ended`, so the extra wakeups are harmless. Deletions probably go through `sendQueued` too, but that still needs a look.

Tests should pin down three things. First, an edit queued behind a blocked first put triggers `changeWaiting_` before that put answers. Second, the new wait returns once a blocked creation or put ends, whether it was taken or failed, and ignores calls started afterwards. Third, a refusal of the first put still surfaces from the waiting edit.